MPEG-1 and MPEG-2 video from DVDs, Video CDs and television recordings still goes to libav's avdec_mpeg2video or avdec_mpegvideo, while H.264 and H.265 already use the player's own decoders. Opening a DVD therefore loads the whole libav plugin and its libraries even though nothing else on the disc needs them, which costs start time and memory. MPEG-1 and MPEG-2 should be decoded by the player's own module. Its pictures should match libav's, including interlaced and telecined material, so that a DVD opens without loading libav at all.

The decoder module builds one element per entry in kCodecs, and today that list has H.264 and H.265 entries. I need an entry for AV_CODEC_ID_MPEG2VIDEO, with sink caps that cover mpegversion 1 and 2. The MPEG-2 decoder also decodes MPEG-1, and a program stream's demuxer may not know which one it has, so a single element is simpler than two. The caps ask for systemstream false and parsed true, so mpegvideoparse has to sit in front of it.

Output already sets the TFF flag for interlaced pictures. DVD film is often telecined to 60 fields, so some pictures carry repeat_pict. When repeat_pict is above zero on interlaced output I set the RFF flag, so the sink holds that field for the extra time. ChooseThreads raises and lowers the thread count around seek targets. That policy is meant for frame-threaded H.264 and H.265. For MPEG-2 I leave the count alone and return early for any other codec. The preroll test then expects thread count 0 and no direct rendering for velvarompegvideodec.

Outside this file, the player should demote avdec_mpeg2video and avdec_mpegvideo to rank NONE whenever our element is ranked. It should do the same for the AC-3 and MP3 duplicates, because the DVD navigator otherwise probes them and loads libav anyway. The tests should check three things. An interlaced MPEG-2 file and a VCD file must give the same pictures at the same times as libav. Preroll must pick the new element. Opening a DVD must leave the libav plugin unloaded.